The line reader's handling of line endings is hard to follow. Deciding how a line ends (CR LF folded into one line feed, a plain line feed, or a line cut at the length limit) goes through a small descriptor struct, a static helper guarded by an assertion, and a separate consume step. Both the main read loop and the check that skips a line ending route through all of it. Reviewers have to piece the rules together from several places. The rules should read directly where lines are delivered and skipped, with the same visible behaviour.

Right now `read_line` finds a line feed within a window of at most `kLineLimit + 1` characters. It then asks `ending_at(p, k)` for an `Ending` holding length, consumed and cut. If consumed exceeds length, it rewrites the carriage return as a line feed and calls `deliver(line, ending)`, which calls `consume`. The no-line-feed paths build `Ending` literals inline. `skip_line_ending_at` also routes through `ending_at`. It first bumps `k` past a carriage return so that `ending_at` sees the CR and reports consumed as `k + 1`. It then rejects cut endings. Following any single case means jumping between three functions and decoding the `consumed > length` test, which only stands for "this was CR LF".

The rules are small enough to state where they apply. In `read_line`, a line feed at offset `k` with `p[k - 1] == '\r'` delivers `k` characters, rewrites that CR to a line feed, and consumes `k + 1`. Otherwise, if `k < kLineLimit`, it delivers and consumes `k + 1`. Otherwise the line is cut at `kLineLimit` and the line feed is left to start the next piece. I'll write these as three branches, each calling `deliver` directly with explicit length, cut and consumed. `deliver` then needs no struct. The `Ending` type, `ending_at` and `consume` all go, along with their declarations in the header and the `<cassert>` include that only served the assertion. I'm choosing plain parameters over keeping the struct with a clearer name. The struct exists only to carry these three values from one helper into one function, and the branches read more clearly without it.

For `skip_line_ending_at`, I'll compute consumed directly. A CR LF at `length` consumes `length + 2`. A lone line feed at `length` consumes `length + 1`, but only when `length < kLineLimit`, because past that the reader would have cut the line instead. Anything else returns false. Here the old `consume` did two things: it advanced `pos_`, and it called `find_zero` whenever `zero_` fell behind. I'm folding the advance into a direct `pos_ += consumed`. That means I need to check whether `zero_` can end up behind `pos_` after a skip. Leaving it there would make the next `deliver`'s `textLength` subtraction wrong, so that needs a look before I settle this.

I need to check the edge cases against the old path. In the CR LF skip, the old code checked for CR first inside `ending_at`, so it never reported a cut there, and the new code doesn't either. When the line feed lands exactly at `kLineLimit` in `read_line`, both versions still test the CR case first. One corner differs. In the skip, a lone line feed at exactly `kLineLimit` with a carriage return just before it used to count as a CR ending and succeed. Now it is refused. I should probably confirm how callers choose `length` to know whether that case can arise.

The no-line-feed paths stay the same. More than `kLineLimit` characters available delivers a cut piece of `kLineLimit`. At end of input, the remaining characters go out uncut, or the call returns End or Failure when nothing is left.

Tests should pin down several cases. CR LF arrives as a single line feed with the CR position rewritten. A line of exactly `kLineLimit - 1` characters plus LF is delivered whole. A line of `kLineLimit` characters plus LF is cut, with the LF becoming the next piece. `skip_line_ending_at` accepts LF and CR LF, and refuses a line feed at the limit. `textLength` is correct for lines following a zero byte, including after a skipped ending.